When a station is started again on an output folder that an earlier station left, for example after a crash or a power cut, that station's runs that never reached the results database stay unrecorded. Its summary files also get replaced. A station that dies early may leave no summary at all, so nobody can tell which station or database the folder belonged to. Files the station writes can also be left half-written by a power cut. Wanted: a restarted station records the earlier runs first and keeps every earlier file. The folder says from the start which station and database it belongs to. When the database cannot be reached, the earlier runs stay in place for `zarvex results import`. Written files are whole or absent, even after a power cut.

Today `Station::prepare` fills in `facts_`, calls `prepareResults`, and makes the slot runners. The summary is written later, through the local `writeFile`. That function uses `QSaveFile`, which replaces the file as one step but does not promise the bytes reach the disk before a power cut. Nothing in `prepare` looks at what is already in `setup_.outDir`. A station that dies leaves records that no database has seen, and the next station on that folder simply works over them. `summary.json` and `summary.csv` are overwritten the first time the new station writes its summary.

I will add two steps to `prepare`, right after `prepareResults` has settled `results_`. The first is `importEarlierRuns`. If `holdsRecords(outDir)` says the folder has records, it opens a `ResultsDatabase` on `results_` and calls `importRecords`. It then prints the report's problems and an `importLine` summary to stderr. This reuses the same import path that `zarvex results import` uses, so there is one set of rules about which records count. I prefer this to writing a station-only scan. If the database does not open, I print why and say the runs are left for `zarvex results import`. The station still starts, which matches how `prepareResults` already tolerates an unreachable database.

The second step is `keepEarlierSummary`. It runs whether or not the import worked, because the earlier summary has to survive either way. It looks for the first N where neither `summary.N.json` nor `summary.N.csv` exists. It then renames whichever of `summary.json` and `summary.csv` are present to that N. Checking both suffixes together keeps a json and csv pair under the same number even if only one of them exists. Slot folders get the same treatment separately: `SlotRunner` renumbers the earlier unit files and numbers its own units after them.

At the end of `prepare` I call `writeSummary()` at once instead of waiting for the first unit. A station that dies before any unit ends still leaves a folder that names its station and database, and a later import can use that. For this reason `facts_.results` should record `results_->path` when the target is not Postgres. That is probably the resolved file path, which still points to the database when read from another directory. For Postgres I keep `results_->text`, since that URL carries no password. `writeFile` moves to `writeFileAtomically`, which the JUnit writer and the run record are also switching to. The header changes are including `atomic_file.h` and `record_import.h` and dropping `QSaveFile`.

Some edge cases need care. The folder can be new or empty; then `holdsRecords` is presumably false and nothing happens. A folder can hold only a summary from an earlier station that died before any run; then the import is skipped and the summary is not renamed either, because both calls sit behind `holdsRecords`. That may leave it to be overwritten by the early `writeSummary`, which I need to check. Older numbered summaries must not be touched. A rename that fails goes unreported; that is acceptable, but I should keep it in mind.

Tests should cover these cases:
- A folder with `summary.json` and `summary.1.json` ends up with `summary.2.json` and a fresh `summary.json`.
- Unrecorded runs from an earlier station appear in the database after restart.
- With an unreachable database, the runs are still importable later and the earlier summary is still kept.
- A summary exists before any unit ends.
- A SQLite target is recorded as a path in the summary.